When the tavotest dialog and run tests are run by hand, without the test block variable set, they fall back to the real controller's shared memory block. Each test's setup unlinks that block, which can wipe out a live controller on the same machine. The tests should always use a block of their own unless a test block name is already given. The rule for picking the block name from the environment should also be covered by a test.

The dialog test's init() calls shm_unlink on BlockNameFromEnvironment() and then builds a fresh tavo::CSharedRegisters. From the new test rows, BlockNameFromEnvironment probably returns the variable's value only when it starts with the test prefix, and "/tavo_mmf" otherwise, including when the variable is unset. So a plain manual run unlinks "/tavo_mmf", which is the controller's own block. I want to guard this in initTestCase(). If kTestBlockVariable does not already start with kTestBlockPrefix, I set it to a per-suite name, "/tavo_mmf_test_tavotest_dialog" here and "/tavo_mmf_test_tavotest_run" in the run test. A value the harness has already set to a test block is kept, so a wrapper that picks its own block still works. I prefer this to changing BlockNameFromEnvironment's fallback, because the fallback is correct for the real program. Only the tests must never reach it.

I also want a data-driven test that pins the selection rule down. With the variable unset the result is "/tavo_mmf". A name with the test prefix is passed through. An unrelated name such as "/other" falls back to "/tavo_mmf", and so does a name that stops short of the prefix, such as "/tavo_mmf_tes". The test saves the variable, sets or unsets it, reads the name, and restores it before QCOMPARE. This way a failing row cannot leave later tests pointed at the wrong block. A null QByteArray in the data means unset, which is different from an empty string.